The DPI scaling test only checks 96, 120 and 144 DPI. At larger scales the window grows taller than the test screen's 1024 rows, and Wine won't let it grow past that. So 192 and 288 DPI, where sizing bugs are likely to show, go untested. The test should cover those scales too and verify that every size is logical units times DPI/96. The DPI-change setup should also be reusable rather than inlined in one test.

Today the Scales test handles the DPI change itself. It reads the window rect, works out the frame as the outer size minus clientSize(), and builds a suggested rect at the target client size plus that frame. It sends WM_DPICHANGED with that rect and pumps messages. The comment explains that Windows suggests the client size inside a frame drawn at the new scale, while Wine draws its frame the same at every scale. The suite stops at 144 DPI because a 192 DPI window would be 960 client rows plus frame, and a 288 DPI window 1440 rows. Both exceed or crowd the 1024-row screen, and Wine clamps the window to it.

I want a changeDpi(dpi) helper on the ShellWindow fixture that performs the DPI change in a way that is not clamped by the screen. Likely approaches are a taller virtual screen, or a window position and size that Wine accepts. The helper also lets other tests reuse the step. With it in place, I add 192 and 288 cases whose values follow the existing pattern: client {756, 960} and {1134, 1440}, and control rects {32, 400, 98, 450} and {48, 600, 147, 675]. The rounding should match however the shell computes them. The helper needs to keep the frame-matching behaviour so the client size lands exactly, and I still need to check that the test environment's screen size allows the larger windows. The test should confirm shell->dpi(), the exact client size and each control rect at every scale, including the two large ones.